The sign-in window's mail domain menu and the check for whether a domain belongs to the portal family both rely on a fixed list of domains written into the utilities code. A deployment whose endpoints configuration names different domains still gets the old menu and the old portal check. Both should follow the deployment's configured domains: the portal's own first, then its family's, then the other login domains, then the localized "Others". Separately, the interface language should be registered as a default of Korean, not only assumed when the preference is missing.

Today `KCDefaultDomain` builds its list from two static arrays, `kPortalDomains` followed by `kOtherDomains`, and appends the localized "Others". `KCIsVelaDomain` returns true only for names in `kPortalDomains`. The endpoints configuration, `PLEndpoints`, already describes the deployment, so these arrays duplicate it. Whenever the configured domains differ, the menu and the portal check fall out of step with the servers the app actually talks to.

I plan to read `PLEndpoints::current()` each time instead of keeping any static copy, so a changed configuration takes effect right away. The menu starts with `portalDomain`, followed by `portalMailDomains` and then `loginMailDomains`, and the localized "Others" stays last. `KCIsVelaDomain` then accepts exactly `portalDomain` or any entry in `portalMailDomains`. That matches the old rule that the first group is the portal family. One thing I still need to check is whether `loginMailDomains` ever repeats a portal domain, because the list does not deduplicate. I also want to check that the order the configuration gives matches the order the sign-in window expects.

I am also adding a function that registers `kAppleLanguagesKey` with a default list containing only "ko". `KCCurrentLanguage` only falls back to "ko" when it reads the preference, so the default is not registered anywhere. Registering it probably makes the default visible to every reader of `UserDefaults`. Its callers still need to be wired in at startup. Tests that expected literal English texts such as "OK" probably need to compare against `KCLocalizedString` instead.

A test should check the exact menu order taken from a known endpoints configuration, including that "Others" comes last. It should also check that `KCIsVelaDomain` returns true for the portal domain and its family and false for the other login domains.